The replay input source does not follow the project's formatting conventions, and neither do several other sources nearby. Braces for structs and classes sit on their own lines. Nested enums and anonymous structs are packed onto a single line. Chained if/else statements are written as one-liners, and the key-name table is aligned unevenly. The file should match the style applied across the codebase, with no change in behaviour, so that diffs stay focused on real edits.

The replay devices file works as it stands. It reads a script into a list of Change entries, each carrying a frame, a kind (down, up or quit) and a key code. key_code lowercases a word and looks it up in a small table of names. ktReplayInputDevices wraps an inner device set and applies the changes in begin_update, treating codes 16, 17 and 18 as the shift, ctrl and alt modifiers. The only problem is the layout. It puts the opening braces of Change and ktReplayInputDevices on their own lines, crams the enum and the name/code struct onto one line each, writes the modifier checks as single-line if/else-if bodies, and leaves an empty constructor body spread over two lines.

I want the file to come out the way the shared formatter settings produce it, rather than edited by hand. That means attached braces for type definitions and one enumerator per line in the nested enum. The anonymous struct's fields go on separate lines. The names table gets re-aligned into columns, if/else-if chains get their bodies on their own lines, and the empty constructor body collapses to {}. Function bodies keep their braces on their own lines unless they are short enough to collapse onto a single line. The input, bit-stream test and serialization sources probably get the same pass, so the style ends up uniform.

No logic may move. The table entries must keep the same names and codes in the same order, and the modifier mapping must stay 16, 17 and 18. Nothing new needs a test. The existing replay and input tests just need to keep passing, and a repeat formatter run should leave the file unchanged.